A block that would end exactly on the page's last line is pushed to a new page, so the bottom line is never used and pages break one row early. Blocks should stay on the page whenever they fit through its last line, and still never run off it.

Today make_room starts a new page when row + height > nRows() + 1 - 1e-9. Its comment claims the last printable row is the one before the bottom line, but row nRows is itself the page's last line. A block of height h starting at row r covers r through r + h - 1, so it fits when r + h ≤ nRows + 1. Subtracting the epsilon makes an exact fit count as overflow and forces a page break. I flip the tolerance to + 1e-9, so an exact fit, including one that is over by floating-point noise, stays on the page. I prefer this to writing ≥ or shifting nRows, because it keeps the existing comparison and only moves the slack to the correct side.

I keep the row > 3 guard. On a fresh page a block starts at row 3 whatever its height, rather than breaking again and again. I update the comments in this function and on the make_room declaration to match. Tests should pin down three cases. A block ending exactly at nRows + 1 stays put with *new_page false. One ending a row later starts a new page. An oversized block on a fresh page is placed at row 3 without an extra break.